The box's final answer to a 3.0/4.0 download is misread when the 'F' or 'N' arrives split across chunks or surrounded by other output. I want it read reliably whatever the chunking, with the answer-position values kept together in one place. Headers should also stop pulling in the whole engine.

Today the final answer is judged per chunk. It is 'N' if the chunk's first byte is 'N', and 'F' if the last byte is 'F' or an 'F' comes right before a hello. That breaks when bytes split differently. The reception code is moving to a byte-by-byte letter finder in its own header, and the "where the answer may begin" values belong beside it. This owner-window header defines ANSWER_AFTER_GO, which has nothing to do with owner windows, and the link uses a bare MAXDWORD for "not yet". I move ANSWER_AFTER_GO next to a named ANSWER_NOT_YET so that both sentinels sit together and clearly differ.

This header includes the umbrella engine/com.h only to get types. It takes CSerialLink and CVarnelDlg by pointer, so forward declarations are enough, and afx.h supplies HWND and CString. Any file that got other declarations through this header, or used ANSWER_AFTER_GO from it, now has to include what it needs itself. I still need to look at each of those files. Tests should pin down an empty image whose answer comes in the same chunk as the go, a letter split across chunks, and a letter inside a word being withdrawn.